The batch reduction wizard has two gaps. In step 1, the student list's first column is an internal id, so the clerk cannot see how many students are ticked. Step 1 should keep a running count of ticked students that updates on every tick, on 全选 and on 全不选. In step 2, the reduction is dated on the chosen period's first day, but the date field only shows today's date until posting. The date shown should follow the period as soon as the period is picked, and fall back to today while no period is picked.

At present frmBachJM_next::frmInit sets DTP_jmrq to today. ShowSFLX returns early when no fee type is selected in CMB_sflx, and it never touches the date. The period's first day, from periodFirstDay, only matters when posting, so the date the clerk sees can disagree with the date that gets written. I will put the date logic in a small helper that the init code and ShowSFLX both call. A period counts as picked when cmbYF is disabled or its text is not blank. In that case the helper parses periodFirstDay. If nothing is picked, or the parse fails, it uses today. In ShowSFLX the early return on an empty CMB_sflx has to move after this refresh, so picking a period updates the date even before a fee type is chosen. The blank-cmbYF early return still happens first, and that case keeps whatever date was already showing.

On frmBachJM I will add a label next to the buttons that counts checked items. It is refreshed from the list view's ItemCheck event, at the end of tickAll, and after initData reloads the list. I count across all items each time rather than keeping a running total, so it cannot drift after a reload or a 全选.

In the existing rejection test I will check that choosing "2026上" shows 2026-09-01. I will also change the direct setChecked call to a simulated user check, so that it fires ItemCheck. The test then checks that the label reads 已选 2 人, then 1 after unticking, then 0 after 全不选.